Project files can be saved, but the program has no way to ask the user for one to open. The dialog interface can only ask for a film or for a save name. Opening an analysis ("Analyse öffnen …") needs a generic open-file dialog that takes a caption and a filter, and that tests can script.

The Dialogs interface currently has openFilmName, which is fixed to films, and saveFileName, which takes a caption and filter. There is no counterpart for choosing an existing file of arbitrary type. The coming project commands need to pick an existing project file. So I add a pure virtual openFileName(parent, caption, filter) next to saveFileName, with the same shape. An empty string on cancel follows the convention already used for openFilmName. I don't reuse openFilmName because its filter is baked in for films.

QtDialogs gets an override that wraps QFileDialog::getOpenFileName with no start directory, mirroring saveFileName. Every Dialogs subclass must implement it. The scripted test double answers from the same openNames queue as openFilmName, so an empty queue still means cancel. Tests should check that opening a project takes the scripted name and that a cancel changes nothing.